Salvaging an undamaged index tree still goes through the old in-place Lucy conversion call and its header. Lucy import now returns a separate folder. Salvage needs to follow that so whole, hole-free trees in either Lucy or native format still open, with every document recovered and none counted as lost.

Right now `take_whole` gives up when the tree has holes. Otherwise it passes `tree.folder` to `convert_lucy_folder`, which returns a bool and seems to rewrite the folder in place. If that conversion says no, it walks `Local_List` and calls `Generate_Virtual_Files` on every segment directory. Then it opens an `IndexReader`, puts `Doc_Count` into `report->recovered` and sets `report->lost` to 0. Lucy support now seems to be offered from `library/index_stores.h` as `import_lucy`. That takes a `FolderPtr` and returns a new `RAMFolder`, or null when the tree is not Lucy. So the include and the call both have to change.

I keep the same branching. I pass `tree.folder` as an `engine::FolderPtr`. If `import_lucy` returns a folder, the reader opens that one. If it returns null, I fall back to `tree.folder` and generate the segment virtual files exactly as before. Other callers of the old function, and the `Indexer::kCreate` rename, probably need a look too. A test should check two cases: a hole-free Lucy tree and a hole-free native tree. Both should give `recovered` equal to the document count and `lost` of 0.